The whole-dataset array readers store their header and sample rows in bytearrays. Row addresses are looked up from those bytearrays on every access, and the huge-page advice for large results is tied to that storage inside the rows code. The path reader is about to copy runs of traces out of mapped windows of the file, which makes this storage a bottleneck. The rows' storage should be replaceable behind one small interface, owned apart from the row bookkeeping. The readers' results and errors must not change: the same arrays, no copy when wrapping, and nothing allocated up front for a forged count.

Today Rows keeps headers_ and samples_ as bytearrays. header(i) and samples(i) go through PyByteArray_AS_STRING on every call. The rows source file has its own resize helper, which calls PyByteArray_Resize and then advise_huge_pages, which madvises the page-aligned inside of any block of 4 MiB or more. finish() trims the header block with a bare PyByteArray_Resize, skipping even that helper. So the block type, its growth policy and its memory advice are all tangled into Rows. Swapping the storage for something better suited to the new mapped-window copies in the path reader would mean touching every one of those call sites.

I am moving the block itself into its own unit, row_block.h, which gives me row_block_new, row_block_resize and row_block_data. Whatever that unit does about allocation and huge pages stays local to it. Rows then only asks for a block and resizes it. Because a resize may move the block, I am caching each block's base address in header_data_ and sample_data_ and refreshing them inside one private static Rows::resize(block, size, &data). The address can never go stale after a resize that way, and header(i) and samples(i) become plain pointer arithmetic in the hot copy loops. I am keeping the cache rather than calling row_block_data on each access, since the readers call these per trace.

Every path that resizes has to go through the new helper. That covers reserve for both blocks, the deferred sizing of the sample block in check once ns is known, and the trim in finish. finish used to bypass the advice helper, and now it must update header_data_ too. The cached pointers start as nullptr. That is fine as long as nothing writes a row before reserve or reserve_next, which holds because capacity_ starts at zero. When samples are not wanted, sample_data_ stays null, and samples(i) must not be used then. I am also rewording the header comments so they no longer promise bytearrays.

Tests should pin down that results are unchanged. Headers-only and with-samples reads should give the same arrays. A forged trace count should still allocate nothing up front. Growth across many reserve_next calls should keep earlier rows intact after the block moves. A dataset whose first ns is learned after reserve should size the sample block correctly. The finished arrays should still view the blocks without a copy.